The fuzz harness flags "the controller hangs, or would hang at its next power-up" even in runs where the tampering layer forged a reply. A forged read-back can make a wrong EEPROM look right, so the program cannot know. These runs should not count as violations.

Today invariant 3 fails whenever instrument.hung() is true or state_at_power_up() reports sim::ControllerState::hung, with no regard to tampering. Invariant 2, the summary check, already treats a forged reply before the report as an excuse. When tampering forges a read-back, the program may verify a bad EEPROM image as good and leave the controller in a state that hangs at power-up. The program cannot detect that, so the fuzzer reports a false violation.

I'll gate the hang check on tampering.forgeries() == 0. Tying it to "before the report", as the summary check does, would probably be wrong here, because a forged read-back at any point can hide a bad write. Runs with no forgery still catch every hang. I also need to update the header comment so the stated invariants match the code. A test should show that a forged read-back which leaves a hung state is not flagged, and that a hang with zero forgeries still is.